When the only phone Kite knows was last seen in download mode, the firmware check says no phone is known. That is wrong and misleading. It sends the user back to connect the phone again, when the phone actually needs Kite's recovery first. The window should instead say that the phone is in download mode.

In the candidate loop, a registry device whose currentBinayrVersion is empty is logged as seen in download mode and passed over with continue. When checkFinished runs and nothing was marked unavailable or up to date, it falls through to the final branch and shows NoPhoneKnown with WREN_NoPhoneKnown. So a skipped download-mode phone cannot be told apart from an empty registry. I'll record the skip in a member flag, atomic like isDownloading_ since checkFinished may run on another thread, and set it at that continue. In checkFinished, a new branch comes after the up-to-date branch and before the fallback. It keeps the NoPhoneKnown window but uses a new WREN_PhoneInDownloadMode string, which probably needs adding to the translations.

Ordering matters. A download-mode phone next to a phone that is up to date must still report up to date, and the existing mixed test covers that. A new PreDownload case should register only a download-mode phone and expect showResult noPhoneKnown WREN_PhoneInDownloadMode.